Two hot loops in the encoder run only in plain scalar code while their neighbours have per-instruction-set variants. One windows the frame before the predictor's autocorrelation. The other measures what coding a channel's residuals would cost, which the encoder uses to make its choices. Both should be selectable per instruction set, just as the other stages are, and every variant must give results identical to the portable code. This would speed up encoding without changing a single output byte.

Today the stage table lists four stages, and `Kernels` holds pointers for autocorrelation, the fixed predictor both ways, and the adaptive stages. In `lpc_fit`, the Welch windowing is an inline scalar loop that fills a `thread_local` vector the size of the whole frame before one autocorrelation call. The residual cost is a file-local `magnitude` function in the encoder. It reads bit lengths off a float's exponent so the loop can vectorise, but nothing dispatches it. I am adding a `window` pointer and a `magnitude` pointer to `Kernels`, and a fifth stage, `kMagnitude`. Windowing gets no stage of its own: it feeds the autocorrelation directly, so I am folding it into `kAutocorrelation` and updating that stage's comment. The cost measure serves different callers, so it gets its own stage and can be chosen independently.

The selection code, probably in Cpu.cpp, has to fill both new pointers for every `Isa` and handle the longer `kStages`. The autocorrelation contract also changes. It now adds into `r`, and it reads real samples before `y[0]` so that `lpc_fit` can work piece by piece. That means the AVX2 autocorrelation needs a look too. Tests should compare each variant against portable for every stage. The cases to pin down are: windowing of negative products (an arithmetic shift), `magnitude` on values near 2^31 and on INT32_MIN where float rounding matters, and autocorrelation at frame lengths that are not a multiple of the piece size.